TockwiseCheck should read GPSComPort and GPSBaudRate the way Tockwise itself does, so that a refused value counts as needing a fix. Today that shared reading code prints its settings warnings straight to the console. They land in the middle of TockwiseCheck's report instead of where the report places them. The warnings must still be kept for later use.

Right now WarnSetting always writes the line to stdout. After that it stores it in the warnings array, up to kWarningSlots entries. That fits Tockwise: the console shows the warning at once, and the log and Event Log pick up the kept copies later. TockwiseCheck is about to call ReadComPortSetting and ReadBaudRateSetting from its ini reader. Any refused or duplicate key would then print while the report is half built. The --write path wants to print those warnings itself, through PrintIniWarnings, at the point where it names what it leaves.

I'll add a file-level flag, shown, that defaults to true, plus a setter ShowSettingsWarnings. WarnSetting skips only the console write when the flag is false. It keeps the line either way, so SettingsWarningCount and SettingsWarningText behave as before. I prefer this to a second WarnSetting variant because the callers sit deep in the number-setting readers. ForgetSettingsWarnings leaves the flag alone. A test should pin down two things: with showing off, a refused GPSComPort produces no stdout output but is still counted and its text kept; with the default, Tockwise behaves as it does today.